Building and rebuilding the Laplacian pyramid spends much of its time going over memory that is thrown away. Every plane set is zeroed when it is made, the whole reconstruction is cleared, and blurs and layer subtractions take separate passes. The wanted outcome is the same output with fewer full-plane passes and better page behaviour for these large buffers.

Today DoublePlanes keeps each channel in a std::vector<double>, so constructing it always writes zeros over width × height doubles per channel. That happens even when the blur or the layer subtraction writes every value right after. I want a way to make planes without that pass. A std::vector cannot hold uninitialised doubles cheaply, so I'll switch mData to std::unique_ptr<double[]>. I'll add a static Unset factory beside the zeroing constructor, with both going through a private constructor that takes a zero flag. Since the first write is what commits the pages, this is also the place to call AdviseLargePages before anything touches the memory. The move operations stay defaulted and copying stays deleted. Negative sizes still throw std::bad_alloc, and the row pointers now point into get().

Callers then have to keep their promise. The pyramid code can build its layers with the new blur-with-difference routine and write each first term with SetScaled. Outside the rectangle the reconstruction is left unset, so its header comment has to say so. Tests should check that the zeroing constructor still gives zeros, that zero-size planes work, and that pyramid output matches the old results bit for bit.